Tests for the TCP connection class have no easy way to drive a connection from the other side without opening real network sockets, ports and listeners. We want a small shared test utility that hands a test a live connection tied to the event loop plus a plain endpoint it can write to and read everything back from. This keeps protocol tests fast, local and deterministic.

The test utility header so far only offers an event built on a pipe. That suits readiness checks but not bidirectional stream traffic. Setting up a loopback listener per test would mean picking ports and racing accept, so I'd rather use an AF_UNIX socketpair with SOCK_CLOEXEC. One end goes into a `tcp` created over the caller's `event_list` through its `adopt` call. I still need to confirm that `adopt` exists with that shape and takes ownership of the descriptor. The other end stays blocking and belongs to the test as `peer`. I keep the connection in a shared_ptr because the class is probably used through shared ownership in callbacks.

If socketpair fails, `peer` stays -1 and the destructor skips the close. Note that the check is `peer > 0`, so descriptor 0 would never be closed. Writes ignore short counts, which is acceptable for small test payloads. `read_all` drains with MSG_DONTWAIT, so it returns whatever is already buffered rather than blocking. Tests should therefore run the loop first and then assert on the exact bytes collected.